A bounded finished picture is decoded small only when the slide has no caption and no theme frame or shadow. Captioned or framed photos are still decoded at full size, which costs time and memory. Those slides should also come back at the bound, looking like the full-size picture resampled.

Today CaptionRenderer::render lays everything out in the picture's own pixels. W and H are taken from the picture, and the font size, offsets, frame, blur, outline and dashes are all absolute lengths. A photo decoded at 600x400 would therefore get a caption five times too large relative to the 3000x2000 original. That is probably why finishedPicture refuses to bound captioned or framed photos. Scaling the caption's numbers by hand in many places would be brittle. Instead I plan to pass the photo's own size as an optional photoSize, defaulting to empty, which falls back to the picture's size. Layout stays in photo pixels, and the painter gets a scale transform appended to the turn.

The transform does not cover everything. The pixel-based shadow blur needs its own scale factor, the geometric mean of scaleX and scaleY, and the text shadow's offset needs a per-axis scale. The reported CaptionLayout stays in photo pixels. applyTheme and the PhotoDecorator signature gain the same parameter. A test should check that a captioned 3000x2000 photo bounded to 600 comes back at 600x400.